When the Controller "Speed" setting holds a huge number such as 99999999999999999999, reading it overflows and yields a meaningless speed instead of being rejected. Out-of-range numbers should be treated like any other invalid Speed: fall back to the default of 38400 and write "38400" back, so a corrupted settings file cannot configure a bogus speed.

Numbers in the settings are read through Prof_ScanNumber. Its current contract, judging by its own test, is loose: it skips leading spaces, accepts a sign, stops at trailing junk ("12ab" gives 12), and on overflow still reports success while returning a capped value of 1LL << 40. That cap is not a valid speed, and squeezing it into the int-sized settings field probably truncates or wraps it. So the Speed check never sees something it recognises as invalid, and nothing gets corrected. The root cause is that overflow is reported as success.

I want a number read that treats overflow as a failed read, so the existing Speed rule (an invalid value is replaced by 38400 and written back) applies unchanged. Inventing a different clamp value does not help, because any clamp is still not a legal speed. The standalone NumberScanning test pins the old overflow behaviour, so I drop it and cover the case through the settings path instead. I add a Speed row for the 20-digit string that expects 38400 both read and written. The other rows still need to pass: "-4" for Com stays -4, and "0" for MaxUnAcks and for Speed still falls back to their defaults. I also need to check every other caller of Prof_ScanNumber, since they may depend on the old lenient parsing.